The max-flow iteration limit cases, MaxFlowIterations and MaxFlowUnboundedIterations, build the network but then return an empty list, so they check nothing about the step-by-step output. Each should report the heading line of every breakthrough the maximal-flow steps print on the output screen. That way a regression in the iteration display, such as missing or extra breakthroughs, gets caught.

Right now both iteration cases call Network with subModel 4 and option 2 (the unbounded one also passes 0, 100, true) and then throw the screen away by returning an empty vector. The summary cases already pull data from scr5().outputGrid through Column, so the screen content is reachable. What the iteration cases lack is a way to pick out the meaningful lines. I'll add a small helper that reads column 2 of the output grid via Column(scr5().outputGrid, 2, 0). It keeps only the texts that begin with "Iteration", checked with rfind at position 0 as a prefix test.

Keeping only the headings, not every row, keeps the expected output short and stable. The count of breakthroughs and their headings are what the limit cases care about. Both cases can share the helper. I still need to check that column 2, row offset 0, is where the headings land in both the bounded and unbounded runs. The expected data for these two cases also has to be regenerated, so the test pins the exact list of headings in order.